The "Tipo de entrada" lookup window opens too narrow, so its name column and filters look cramped. It also has no object name, so it cannot be told apart from sibling screens when styling, restoring geometry or testing. It should open at a usable width and be identifiable like the other lookup and register screens.

Today the FrmConsultaTipoEntrada constructor builds a filter grid with the code and name edits, gives column 1 a stretch, and hands that grid to setContent. Nothing sets a width for the window, so its size probably comes from the filter row and the grid's own minimum. The form also never calls setObjectName. The other screens (frmLocalizaProduto, frmCadProdutos, FrmCadEstabelecimento, FrmCadTabelaPreco) each get a name in the same pass, so I'm doing the same here and using the class name as the string.

For width, I call setMinimumWidth(640) just before setContent. The product lookup gets 760 because it carries a group combo as well. ListScreenWidget now stretches the widest left-aligned column, and it sizes rows from font metrics. So extra window width flows into the name column without my setting column widths by hand. A test should check that the object name equals "FrmConsultaTipoEntrada" and that the widget's minimum width is at least 640.